When an online recording ends or is stopped, a slow decoder can report its first picture afterwards. The page then takes up a playback that is already over and shows a stopped camera as playing. A late first picture should start nothing and leave the page idle.

In OnlinePlayback::onPlayState, WZ_PLAY_STATE_PLAYING is treated as the start of a run. It sets camera->isInOnlinePlayBack and carries on with the rest of the start handling, such as the background-hold check. It does this even when the run has already ended and playing_ is false. A decoder that finishes its first picture while the run is being torn down reports it after the end, so the page starts "playing" a camera whose playback was closed. I'll make that case break out when playing_ is false, not try to cancel or flush the decoder's late callback: the state flag already says whether any playback owns the report.

The unit test at the end of the elapsed-time test should call callbackPlayState(WZ_PLAY_STATE_PLAYING, 320, 240) from another thread after the end, then spin for a while. It should check that isPlaying() stays false and the button still shows "playPlay". The e2e test also has to change. A slow build may now end with no pictures at all, so it should wait for the record to be forgotten (playingOnlineVidItem() false) rather than for two or more pictures and isPlaying() false.